The batch fuzz harness deliberately hands the library a request placed at an offset inside a larger buffer, which can leave it unaligned. When a call succeeds, the harness then reads that same misplaced request through flatbuffers to cross-check the result indices. Those reads are the harness's own and can be misaligned, so an alignment sanitizer can flag the harness rather than the library. The harness's own reads should always use properly aligned memory, while the library still receives the offset buffer. The failure-message table should also match the project's formatting.

Right now the harness copies the input after its first byte into storage at an offset (probably chosen from that first byte) and passes `request` to both the plain and grouped batch calls. That is fine for the library, since testing how it copes with an arbitrarily placed buffer is likely the point. The trouble comes after success: the checks that every `input_index` is below `input_values()->size()`, and every `group_index` below `input_groups()->size()`, call `flatbuffers::GetRoot` on that same `request` pointer. Flatbuffers reads multi-byte offsets and lengths straight from memory, so a misaligned base leads to misaligned loads in the harness itself. Any report then points at the harness and hides findings that actually matter.

I don't want to drop the offset or make the library's copy aligned, because that would remove what the harness is trying to exercise. The smallest fix is a second copy made only for the harness's own verification. I'll use a `std::vector<std::uint64_t>` of `(size + 7) / 8` words, which is 8-byte aligned by its element type, and memcpy the same `size - 1` request bytes into it. The word count covers at least `size` bytes, so the copy always fits, and any tail is zero-filled. Both result branches should then call `GetRoot` on `aligned.data()` instead of `request`. The bytes are identical, so the index checks mean the same thing. The library calls keep getting `request` and `request_size` unchanged.

While I'm here I'll reflow the `FAILURES` initializer to match clang-format. Its entries stay the same. To confirm the fix, I'd run the harness under an alignment-checking sanitizer with inputs whose first byte produces an odd offset and that the library accepts. The harness should report nothing, while the index checks still fire for an out-of-range result.